A tuning data file saved from the Tuning Data dialog doesn't record which radio the alignment data came from. The dialog shows the radio's serial after reading from the radio, but the saved file drops it, so reopening the file shows no serial. Alignment data belong to one particular radio, so the file should carry that radio's serial block and show it again when opened. Existing 337-byte files must still open, simply with no serial. Software that reads only the first 337 bytes must keep working.

Today `writeTuningData` hands the 272 tuning bytes to `writeContainer`. That builds the header, packs the body with `packFile` under a chosen key byte, and writes exactly `kTuningFileSize` (337) bytes. `readContainer` reads exactly that many bytes. So there is nowhere to keep the 32-byte serial block the dialog already holds after `readFromRadio`. One option is to widen the tuning body itself, but that changes the 337-byte layout that other readers depend on. Instead I'll let `writeContainer` take an optional trailer and append it after the packed file, XORed with the same key byte the body uses (the byte at `kFileHeaderSize + kBodyKeyOffset`). The first 337 bytes stay exactly as before. An empty trailer, which is the default, gives the old file unchanged, so `write()` and the other callers don't change.

On the read side, `readContainer` gets an allowance of extra bytes and asks `fs_.readFile` for `fileSize + trailer`. I still need to check that `readFile` treats that as a maximum and that the length check after it still accepts a bare 337-byte file. `unpackBody` must now be given only the 337 − header bytes, not the whole buffer. When the caller asks for the serial, I fill it with 0xFF and decode the trailer only if all 32 bytes are present. On the write side I cap the serial at 32 bytes. A shorter block would leave a partial trailer that reads back as "no serial"; the dialog always passes 32 bytes.

The dialog passes `serialBlock_` when saving and reads it back when opening. While I'm there, the title should show the modified mark only after a change.

The test should write with a fixed key, then check:
- the file is 337 + 32 bytes;
- byte 337 and the last byte are the serial bytes XORed with the key;
- the serial reads back intact;
- a file cut to 337 bytes still reads its data and reports a serial of all 0xFF.